When a touchctl command hits an error that is not one of the expected kinds, the exception escapes main. The process dies with the runtime's raw termination message instead of a normal touchctl error line and exit code. Such failures should instead print one clear "touchctl: …" sentence on stderr that includes the error text and asks the user to rerun with --trace and report the output, then exit with the ordinary failure code. While here, long lines should be rewrapped to the project's formatting.

main runs the parsed command inside a try block whose handlers cover the known cases. The last one catches touch::ConversionError, prints a hint about decimal or 0x hex numbers and returns kExitUsage. Anything else thrown from a command escapes main and ends in std::terminate. Examples are probably a std::runtime_error from lower layers or a std::out_of_range. The user then sees no touchctl prefix and no useful exit code, and scripts cannot tell this apart from a crash.

I'll add a final handler for std::exception after the existing ones. It must come last, because CliError derives from std::runtime_error. If the new handler were earlier, it would swallow CliError and lose its chosen exit code and sentence. The message goes through PrintError, so it keeps the "touchctl: " prefix. It wraps e.what() in a sentence telling the user to rerun with --trace and report the output. I still need to confirm that --trace is really a global option, so the advice is not a dead end. The exit code is touch::cli::kExitFailure and not kExitUsage, since the cause is not bad input. I'm not adding catch(...): there is no text to show, and non-standard exceptions should be rare here.

The rest is rewrapping long lines in this file and in the command sources to the formatter's column limit. It changes no behaviour.

A test should make a command throw a plain std::runtime_error. It should check that the exit code equals kExitFailure and that stderr starts with "touchctl: the command stopped unexpectedly (" followed by the what() text. A CliError must still produce its own code and message.